Menu commands in the main window are looked up and checked by spelling out their item names as plain strings, for example "Cop", "del", "InBaNotD" and "MoveFolder". A typo or a renamed item compiles without complaint and only fails at run time, or not at all. Tests and command wiring should refer to commands in a way the compiler checks, so a misspelt or missing command is caught at build time. The file-command tests for copy, delete and folder operations should keep exercising exactly the same behaviour and messages.

Today the file-command tests drive the window with `f.action("Cop")->trigger()`, and likewise for "del", "makedir", "XCopy", "MoveFolder" and "InBaNotD". `ToolCommands` maps the same strings to `FileCommands` member pointers in a `fileItems` table, and checks protection with `isChecked("InBaNotD")`. The window also keeps a `workingItems()` set of names that decides which menu items are enabled. Nothing ties these spellings together, so a wrong string in any of these places goes unnoticed until the code runs.

I want a `Command` enumeration that `action`, `isChecked` and the lookup tables accept. The window is also being split so that `ToolCommands` takes a `MainParts` instead of the whole `Form1`. Tests still reach `action` and `isChecked` through the fixture's form, so the accessors have to be available there with the new signature. I could have wrapped the strings in named constants, but that still accepts any string and leaves the menu-table spellings unchecked. An enum fixes the set of commands and lets the compiler reject any name outside it. Where a readable name is still needed, such as a diagnostic in a test, I go through `commandName`, which the window-rules test uses to label its checked-state expectations.

In this test file the change is mechanical. Each string argument becomes the matching enumerator: `Command::Cop`, `Command::del`, `Command::makedir`, `Command::XCopy`, `Command::MoveFolder` and `Command::InBaNotD`. The enumerators keep the item names' odd spelling and casing, including lowercase `del` and `makedir`, so that the mapping to the menu table stays one-to-one and easy to read against it. I'm not renaming anything to be prettier, because that would blur the correspondence with the stored menu identifiers.

The expected messages, the prompter replies and their order all stay exactly as they are. The copy test still goes through five steps. A protected "setup.INI" is refused with its message, a cancelled dialog reports キャンセルしました, and copying a file onto itself is refused. A real copy then produces "[y]". After that, toggling `InBaNotD` lets "setup.INI" copy to produce "[x]". In the delete test, the No answer is recorded as the second prompt and the Yes outcome as the fourth. Pointing `currentFilePath` at a folder still yields ファイルが指定されていません. The folder test still checks that XCopy offers the current folder as its default and that MoveFolder asks before removing "new".

Triggering `InBaNotD` toggles a checkable action. That only works if the enum lookup returns the same QAction that `copyProtection` reads through `isChecked(Command::InBaNotD)`. I need to confirm that both go to the single action built from the menu table, rather than to a fresh object per lookup. I should also check that any command still missing its handler stays disabled under whatever replaces `workingItems()`.

The tests already pin down the behaviour that matters. If an enumerator were mapped to the wrong action, the copy or delete expectations would fail at once, and a misspelling would no longer compile at all. Beyond this file, the other test files and every `action("...")` call site need the same conversion. A string overload should probably not be kept, since it would quietly let the unchecked form back in.